Two problems with camera settings and motion detection. Saving a camera's settings file reports nothing: when the disk fills partway through, the caller never learns of it, and the file can be left empty or half written, which loses the camera's settings and passwords. A save should either fully replace the old file or leave it untouched, with no file created where none existed, and should say why it failed. Separately, the motion detector always works on a picture shrunk during decoding, which can change its decisions near the threshold. Full-frame analysis should be the default, with the cheaper shrunk analysis as a per-camera option stored in the settings file.

SaveToFile returns void today. It creates the file with O_CREAT|O_EXCL and mode 0600 so a new file is readable only by its owner, then lets the ini class write it. The TWriter in the save code keeps only a bool, so whatever status the ini writes or UpdateFile produce is dropped. If the disk fills midway, the caller is not told, and the file is probably rewritten in place, so it can end up empty or partial. I will make SaveToFile return TStatus and have TWriter keep the first failing TStatus rather than a bool. The file is then written beside the old one through a replacement helper that creates new files with mode 0600, keeps the mode of an existing one, and moves the new file over the old only after every part is written. Holding the ini lock during this keeps concurrent writers out. The header comment will state the all-or-nothing promise. Every caller of SaveToFile probably needs a look so that it uses the returned status.

On motion, NewFrame currently chooses a decodeShrink whenever live video is off and motion detection is on, so the detector always sees TurboJPEG block averages. With live video on, the reader scales to the window, and it probably shrinks while decoding there as well. Near the threshold, averaging can change whether motion is detected. I am adding a fastMotionAnalysis setting, off by default, stored under the motion section as FastMotionAnalysis and mirrored into TStageSettings so NewFrame can read it under the stage lock.

The shrink condition in NewFrame gains the new flag. UpdateReaderDecoding resets decodeShrink to 1 when the flag is off. The new ShrinkWhileScaling() is true when motion detection is off or fast analysis is on, because a picture that is only displayed can always be shrunk. Connect and UpdateReaderDecoding both pass it to the reader. The setter goes through Staged, like SetMotionDetection. I am not dropping the shrink path, because it is still useful on slow machines.

Tests should check that the flag survives a save and reload, that it reads as off by default, that 1 turns it on and 0 turns it off, and that a save onto a full volume fails, leaves the old file byte for byte, and creates no file where there was none.